The view classes can be told to let pending application events run while they load rows. Nothing checks that this works. What needs checking is that the switch is off when a view is created, and that once it is turned on, events are pumped once for each row a query loads, including a query that returns a single row. The behaviour matters for keeping the UI responsive during long loads, so it needs a regression test. Separately, a helper for expecting the subscript error is copied into two test fixtures and should exist in one place.

The view tests exercise SelectTB on the views DBCtl hands out, but none of them covers setDoEventFlg. The fixture seeds three rows for ViewZaiko, so a full ordered select returns 3 and a filter on Code 'P2' returns 1. That gives me fixed counts to check the pumping against. A pump only does something visible if a QCoreApplication exists and something is sitting in its queue. So the test builds a local QCoreApplication with a fake argv and posts a queued call. Each time that call runs, it bumps a counter and posts itself again. Every event-processing pass therefore adds exactly one, which lets me count pumps instead of just inferring them.

The test should pin down three things. First, with the flag in its creation state, a select leaves the counter at 0. Second, after setDoEventFlg(true), the three-row select brings it to 3. Third, the one-row select adds one more, to 4, so the single-row path isn't skipped. One edge case: the tick lambda captures itself by reference, so the std::function must stay alive for as long as a queued call can still run. Both are locals in the same scope, so that holds. The app is constructed inside the test body. I'll probably need to confirm that no other test in the binary creates a QCoreApplication, because Qt allows only one at a time.

While I'm in this file I also want to remove the duplicated expectSubscriptError. This fixture and another test fixture each carry an identical copy. The natural single home is the shared store fixture header, which both include. It needs the functional and OrvError includes added there. The tests that call the helper should keep working unchanged once it's inherited from the shared fixture.